The rule list window works out where the current rule sits in the list by opening its own database connection and counting rows. That knowledge belongs with the rule table. The window should ask the rule table for the total number of rules and how many come before a given order, rather than running that SQL itself.

Right now Form_sweeprun::ROAD_DSP opens a Connection on m_values and calls a local countRows helper twice. One call runs SqlText::selectAll on tbl_rule to get the total. The other runs SqlText::selectBefore for the given order to get the count before it. It then passes both numbers to positionRuleList. This is the only reason the form includes storage/connection.h and keeps countRows in its anonymous namespace. RuleTable already owns inserts and deleteRule on the same table, so the query belongs there.

I'll move countRows into the rule table source file's anonymous namespace. I'll add a small Position struct with total and before, and a position(order) method that opens a connection, runs the same two counts and returns them. The form then calls ruleTable().position(order) and passes position.total and position.before on, and it no longer needs the connection include. Behaviour should not change, because both counts run on a single connection, the same as before. A test should check total and before for an order at the start, in the middle and at the end of the list, and for an empty table.